The fake platform used by the installer's tests has no way to say how much free space a drive reports, other than through the room it keeps for C:. It also has no way to deliver a console Ctrl+C or close while the run waits between its tries. Tests need both: to cover a failed copy told by a reported free-space figure, including -1 where Windows cannot tell, and to cover a silent run that is interrupted during an automatic wait.

Today the fake's free_space canonicalizes the folder and returns -1 if no folder is there. Otherwise it returns room_on_c for drive C: when a limit is set, and unlimited_room for every other case. A test cannot make a drive report -1, or report a small figure without the fake also enforcing that room on copies. So I am adding a per-letter override map, free_space_told, that is checked before the room_on_c branch. The drive letter is the first character when the second is ':'. UNC paths fall back to '\0', which no test will key on. The entries are letters like 'C' and 'D' as the tests write them. I am probably relying on canonical uppercasing the letter, and that needs a look.

For interruption, pause already counts calls in fake.pauses. After incrementing, I check control_event_at_pause for that count, set fake.control_event, and record "control event", so tests can pin down exactly where the event landed in the event stream. The counts start at 1. This sits after the release_at_pause check, so both can happen in the same pause. Tests should show the run exiting with 1602 and the interruption message once that pause ends.